The Print button on the financial statistics report (and the other report frames) is greyed out with a "coming in a later version" tooltip. Users want it to actually print the grid, with a printed header that names which report is being printed.

Right now TFrameCustomStat's constructor calls NotYet on btnPrint. That disables the button and sets the hint "打印功能将在后续版本中提供". TFrameMoneyReport and TFrameGetPayReport do the same. TReportFrame already wires btnExport to m_dm.ExportGrid. The natural fix is to wire btnPrint the same way in the base class, through a btnPrintClick that calls m_dm.PrintGrid. That function probably needs checking or adding in TShareDM. The printout needs a title naming the list, and only each subclass knows that. So I'll pass a billKind string into the protected TReportFrame constructor and store it in m_billKind, rather than have every frame connect its own handler.

This frame gets "财务统计", money report gets "收支单据报表", and get/pay gets "待收待付报表". With no callers left, NotYet goes. Any other TReportFrame subclass must be updated to the new constructor, or it won't compile. A test should check that btnPrint is enabled after construction and that clicking it prints DBGridEh1 with the frame's bill kind.